When `velorin-cli encode` rejects a longitude or latitude text, it only says "longitude text rejected: …" or "latitude text rejected: …". It never says what form it expected, so the user has to guess how to fix the input. The conversion log has the same gap. Every such rejection message should go on to describe the expected coordinate form, and the tests should check that wording exactly.

Today `RunEncodeCommand` writes "velorin-cli: longitude text rejected: " plus `PrintableText` of the input and a newline, and does the same for latitude. `SkipReasonText` builds the same phrase for the conversion log from the CP932 text turned into UTF-8. I want one shared piece of text that describes the expected coordinate form, appended right after the echoed input in both places. Keeping it in one place, declared in the skip-reason-text header, means the CLI and the log cannot drift apart. Writing the description into each call site would invite exactly that.

The encode tests in this file still compare stderr exactly, so they need the new suffix. Rather than copy the wording, they should build the expected string from the shared constant, which means including "cli/skip_reason_text.h". The test cases must cover longitude alone, latitude alone, and both rejected at once, where both lines appear in order and each carries the suffix. They must also keep the escaped control character in "x\x1B[2J", so that the suffix comes after the escaped text and does not change how it is escaped. Stdout should stay empty and the exit code should stay `kExitFailed`. The `SkipReasonText` tests, including the CP932 full-width case, get the same suffix.